rheo-cli has no way to report which version it is, so a user who wants to know must look elsewhere. Running `rheo-cli --version` should print the same version text the Windows build carries, then exit successfully. The general usage should list it too.

Today `dispatch` handles `--help` and `help` by printing `generalUsage()` and returning `kDone`. Any other first word is taken as a command name. So `--version` probably falls through to the unknown-command path and ends in exit 1 with usage. I'll add a branch beside the help check that prints `rheo::kVersionText` from core/model/version.hpp, followed by a newline, on stdout, and returns `kDone`. I won't hard-code a string in the CLI. Reusing that constant keeps the CLI's answer tied to the one version text the project already keeps, so the two can't drift apart.

The branch only looks at `words[0]`, so anything after `--version` is ignored, the same way the help branch treats extra words. The usage text in cli/usage also needs a `rheo-cli --version` line, and I still need to check where `generalUsage` builds its text.

The test should pin down four things: exit code 0, stdout exactly equal to `kVersionText` plus a newline, stderr empty, and `--help` output containing the `rheo-cli --version` line. The file's header comment should mention the version case as well.